When an entry order is amended by cancel and resubmit, the bracket exits it arms stay linked to the old order id. The fills of the replacement, which starts from zero, then under-count what is already armed. The legs should follow the replacement and keep what the earlier orders filled, and this should hold across a restart from the journal.

Today an EntryLink carries only the entry's order id and the armed size. update_entry raises armed to the latest filled and can rename the id. The journal row, through save_contingent and ContingentRow, stores entry_order_id and armed_size and nothing more. After amend_order cancels and resubmits, the new order reports its own fill count starting from nothing. Without a record of what the cancelled order filled, the link either keeps watching a dead id or loses the filled amount that came before.

So I am adding a base to the link, the fills of the earlier amended orders. replace_entry moves every link from the old id to the new one, adds the filled amount to base, and keeps armed at no less than base. I could instead fold the earlier fills into armed alone. That mixes what is armed with the point the new fills count from, and later fills would be added on top of the wrong starting point.

The journal needs the value too. save_contingent gets an entry_base parameter, the table gets an entry_base column that defaults to 0, and the read-back clamps a non-finite or negative value to 0. Every caller of save_contingent has to pass the new argument.

Tests should pin down a partial fill, then an amend, then fills on the new id that arm base plus the new fill. Other cases: an amend to the same id changes nothing, a NaN or zero filled leaves base as it is, and a restore from the journal keeps base.